When the zip writer hands entries over to the test-while-writing checker, each entry's header record is copied, and the checker's lock is taken and waiters are woken once per entry. With many small entries this adds needless copying and contention. Entries that become ready together should be handed over together, without copying their records.

Today `HandOverTests` walks `notInFileYet` and calls `TZipTestAhead::Add` once for each entry whose end is at or before `InFileBefore()`. Each call passes the record by const reference. `Add` then builds a fresh `TZipHeaderInfo`, `Assign`s into it, fixes `CompressionMethod` from `ActualMethod()`, takes `m_mutex`, appends the item and calls `notify_all`. The writer already owns each record through a `unique_ptr` and drops it right after the handover, so the copy is wasted. Locking and notifying once per entry also makes the test thread wake for every single item.

I will have `Add` take a vector of entries by value, so ownership moves in. It takes the lock once, adjusts each record's method in place, records the offset in `m_byOffset`, and pushes the items in the same order. Then it notifies once. If the vector is empty, `Add` returns before locking, because `HandOverTests` now calls it every time, even when nothing is ready. The writer's private entry struct duplicates the new public one, so `notInFileYet` should hold the public type. A test should check that entries keep their order, that AES entries still get their actual method, and that an empty handover is harmless.